Several parameterised test suites pass a custom name generator that names each row by its index in the table. GoogleTest already names rows by their index, so this shared helper is clutter. Remove it everywhere, keeping the test names exactly as they are.

Each suite passes `test::CaseIndex` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It is a lambda in the shared test header that returns `std::to_string(info.index)`. As far as I know, GoogleTest's default parameter name generator produces the same thing. So the helper only adds an argument and an extra include dependency, and the reported names stay like Table/Options.X/0. I drop the argument rather than swap in a descriptive generator. Some tables do carry a description string, but making names from that would mean sanitising the text into valid identifiers and would rename tests that people may filter on. That is a separate decision.

The lambda must go from the header together with every user. That includes the `using test::CaseIndex;` declaration in one test file, or the build breaks. I will grep the project for any remaining references. To check, I will list the tests and confirm the instantiated names still end in their row index, as before.